Fitting a sung melody to a phone tune format writes too many rests. Singers often detach notes, leaving gaps from about a third of the note up to its whole length. The current rule only treats a gap as articulation when it is under a quarter of the note before it, so each of these gaps becomes a 16th rest. Those rests use up the phone's event limit and the end of the song gets cut. Short breaths between notes should join the note before them. Notes should also get the closest note value that fits before the next onset.

Right now tidyGaps counts a gap as articulation only when it is at most a 16th, measured as unit * grid / 16 plus half a tick, and also when 4 * gap < sounding, meaning under a quarter of the note's length. Any other leftover space between the note's sound and the next onset stays as a rest. writeEvents then picks largestWithin(values, s.sound), the largest value that does not exceed the sounding length. So a note sounding 7/16 of a 10/16 span becomes a dotted quarter followed by a quarter's worth of rest events.

Both steps lean toward rests, and a detached vocal line hits both. A 16th sounded inside an eighth's span has a gap as long as the note, so the quarter-of-the-note test fails and a rest is written. I want to drop the ratio to the note's sounding length. I'll judge instead by the rest that remains after snapping to the grid. It becomes articulation when that rest is at most one 16th in grid units and no more than half the span from this note's start to the next onset. Half the span still lets a real rest show when the note is short compared to the silence after it. A 16th followed by an eighth of silence keeps its rest, because that rest is more than a 16th. Because the check now works in grid units, I compute sixteenthUnits as max(1, grid / 16). With the max, a grid coarser than 16ths still allows a one-unit rest to merge. The unit parameter is then no longer needed, so I remove it from tidyGaps and from the call in FitLine.

For choosing the note value I add valueFor. It starts from largestWithin, then looks for any longer value that still fits inside the span and is at least as close to the sounding length. On a tie it takes the longer value, since that leaves the smaller rest. Requiring v.units <= span keeps every onset where it was. Rounding up to the nearest value was the other option, but it could run past the next note. Extending to the whole span was also possible, but it would lose real rests.

The merged comment in FitReport needs to match the new rule: a 16th of rest at most, half its span.

The staccato test should pin down each case. An eighth played as a 16th should be written as "8", with no rest. A 16th followed by an eighth of silence should keep an "8 p". A note sounding 7/16 of 10/16 should become "2" followed by "8 p". The long silence should still shorten to one bar. merged should become 2, and events and notes should grow to 13 and 8 because of the extra note and rest.